The chart view is being restructured: its interaction state moves behind accessors, and the drag and edit code is split into separate mode objects with a layout object of its own. The chart-editing tests still reach into the view's old public fields (`editMode`, `selectedViewRow`, `firstRow`, `zoomLevel`). Once the refactor lands, they no longer compile. Update these tests to read the same facts through the view's public interface, so the suite keeps checking the same behaviour. That covers idle and selected modes, drag modes blocking keys and the wheel, the selected row, and scroll and zoom staying put.

The view no longer keeps a single `editMode` field. It now has a resting mode, `rest`, and an optional active drag object. `ChartView::Mode()` returns the drag's mode while a drag is running and the rest mode otherwise. Each test that compared `window->View().editMode` against `Idle`, `Selected` or `MoveItems` should call `Mode()` instead. That matters most in the key-sequence test. There the press starts a move drag, and the test expects the view to still report `MoveItems` after Save, Undo, Delete, Cut, Copy and Paste. Before, that was a plain field read. Now it has to go through the drag object, so reading `Mode()` is the correct way to express it. Reading `rest` directly would miss the drag entirely.

Row and zoom state have moved into `layout`. Press now calls `layout.RowCount()`, `layout.FirstRow()` and `layout.YToRowLane`. The sibling main-window tests already read zoom through `View().Layout().Zoom()`. For the wheel check I use `Layout().FirstRow()` and `Layout().Zoom()`. The expected pair stays at first row 0 and zoom 7, which confirms the wheel, plain or with Control, is ignored while the drag is held. For the project-menu test I read the selected row through a `SelectedViewRow()` accessor. `selectedViewRow` is still a member the view assigns internally, but it should not be public to tests any more. I still need to confirm that the accessor exists in the header with that exact name.

I considered keeping public aliases for the old fields so the tests would not change. I rejected that, because a mirrored field would drift out of step with `rest` and the drag object. That drift is exactly what splitting the state is meant to prevent. Friend access for the test fixture is also possible. But the main-window tests already go through accessors like `CurrentTool()`, so staying consistent with them is cleaner.

Some edge cases need care. In the task-band test, pressing left of the timeline must leave the mode at `Idle`. With the new split, that means no drag was started and the rest mode is `Idle`. `Mode()` covers both conditions in one read. In the rubber-band loop, a tiny band selects nothing and the view must fall back to `Idle` once the release ends the drag. A band that selects items should leave the view in `Selected`. That checks the rubber-band mode hands its result back to the rest mode. In the undo test, `ASSERT_EQ` on `Selected` after `CmdUndo` stays a hard precondition.

None of the expected values change, only how the view's state is read. If any assertion fails after this, it points to a behaviour regression in the refactor, not in the tests. I also need to check any other test files that still touch the old fields. The main-window tests are already being converted in the same way.